When a banner slides and the tickers inside it slide too, each one steps on its own timer, a display frame from whenever that move started. Their changes land in different turns of the run loop, so one frame can show the banner moved and the tickers not yet, and the loop wakes more often than it needs to. All moves under way should step together, in the same turn, so one frame shows them all. Their steps should also fall in line with frames being drawn, and an eased move must still finish at its own time.

Today startMove calls stepAfter, which posts a performAfter on the main run loop for that one scroll view. Each step checks the view's moveId_, handles the no-window case, notes the change with the banner holding it, calls stepMove, and that posts the next step. So every moving scroll view has its own chain of one-shot callbacks, each phased from its own start. Two moves started 5 ms apart stay 5 ms apart for their whole life, and the frame drawn between them shows half the picture. The desktop's drawFrame also knows nothing of these steps, so a step can come just after a frame and wait almost a whole frame to be shown.

I want one shared clock for all moves: a single timer plus the date it fires. stepBy(date) only pulls that date earlier and never pushes it later, and when the timer fires stepMoves steps every view in movingViews(). A view that joins mid-flight asks for its first step at its own start plus a step, but it rides the existing earlier date. So its first step comes with the others. Its later steps coincide with them, while its easing still uses its own start and duration, so it ends on its own time. I prefer this to aligning each view's own timer to a common phase, because one timer is simpler and it gives a single turn for the whole batch. I also want drawFrame to call keepTimeWithFrame with the clock time the frame began. The next step then lands a display frame after that, or at an eased move's end if that comes sooner, so a step never overshoots an ending.

There are edge cases. A listener may stop or restart a move while the batch is stepping. I take a snapshot of each view with its move count before stepping, and skip any view whose count has changed, so it takes no step this turn. While stepping, stepBy must not reschedule; the next date is set once the batch is done. The no-window case still ends a timed move at once and reports that its work shows nothing.

Batching exposes a cost in noteChangesWithin: it is called once per holder. I want a span overload that works out every holder's rect first. It skips the ones in no window, bails on a turned or non-finite one, then records the rects together, and calls workShowsNothing only when none shows. The scheduleLayout path over holders should use that overload too.

The tests should pin down three things. First, two moves started 5 ms apart both take their first step at start + 1/60, and every step of the second one, while the first still runs, falls at a time the first also stepped. Second, each move's last step lands within 1e-6 of its own start plus kScrollAnimationDuration. Third, after keepTimeWithFrame at +0.01, there is no step just past 1/60, and there is one step at 0.01 + 1/60. A frame drawn 5 ms before the end must still end the move on time, with one scroll and then endAnimation.